When the program is installed into a read-only folder, the Corvane panel still tries to read and write its black list, proxy list and language file in the program folder. Saving a list or a language setting fails there, so user changes are lost. Its skin lookup also relies on how the language path happens to be built. The panel should put the files it writes where the rest of the program puts them: beside the program for a portable copy, or in the user's own folder for an installed one. It should keep reading its read-only skin from the installed location.

Today Panel works out every path from env_.library_folder by itself. LngPath trims trailing slashes, drops a trailing "/Requires" and appends "/lng.ini". SkinPath strips "lng.ini" from that result and appends kSkinFile. The two list paths go through ListFilePath with the library folder. All of these end up in or under the program folder, and that folder cannot be written when the program is installed. The main window and Basket are moving to a shared ProgramPaths helper, which sends writable files to a per-user folder for an installed copy, and the startup code seeds that folder from the defaults. Panel has to follow, or it keeps pointing at different files than the rest of the program.

I will build the paths with ProgramPaths::ForLibraryFolder(env_.library_folder). The lists become Writable("Requires/" + file) and the language file becomes Writable("lng.ini"), so they land on the same files that Basket and the main window use. The skin is read-only data, so it comes from Installed(kSkinFile), and I stop deriving it from the language path, which would now point into the user folder. The skin fallback in LoadSkin stays the same. ListFilePath may have no other callers after this, which needs a check. The string helpers in LngPath that handled slashes and "/Requires" go away, so ForLibraryFolder has to cover trailing slashes and a missing "Requires" part on its own.

Tests should pin down a portable layout, where the paths match the old ones, and an installed layout, where the lists and lng.ini resolve under the user folder with the Requires/ subfolder kept and the skin resolves under the install folder.